When a data file value does not convert to the type a read asks for, the typed reads fail with a bare lexical-cast error. Startup then logs something like "Data value does not convert: bad lexical cast", which names neither the key, nor the file that defined it, nor the offending text. Finding the bad entry means searching every data file by hand. I want the error to name the key, the data file it came from (empty when code stored the value), and the raw text. Callers that already catch boost::bad_lexical_cast must keep working.

Right now getValue<T> passes raw(key) straight to boost::lexical_cast. getVec3 drops the first and last characters, splits the rest at commas, and throws a plain bad_lexical_cast when there are fewer than three pieces. Otherwise it lets lexical_cast throw on any piece that is not a number. Neither path knows the key or the file at the point of failure, so the exception carries no context. The parse path doesn't help either: ParseState holds only the token stack and the manager pointer, so the source name given to parse is used for pegtl's input and then dropped.

To name the file, the manager has to remember where each key came from. I'll add a key-to-source-name map, filled in the pair action. That means ParseState also carries a pointer to the map and to the source name. I record the source only when the manager does not already contain the key, so the first definition wins. That matches the store itself, which probably keeps the first add. sourceOf returns an empty string when the key has no recorded source or is no longer in the store. This covers keys added by code and keys left over after clear(): the map is not cleared, so a later parse must be allowed to overwrite a stale entry. Because the contains check happens first, that works.

The new error derives from boost::bad_lexical_cast rather than runtime_error, so existing catch sites keep matching. Its what() is overridden with a message holding the key, source and text. getValue wraps the cast and rethrows. getVec3 folds both the short-input case and the per-piece cast failure into one throw at the end. The startup loader should catch the new type before the generic bad_lexical_cast branch and log its message.

The tests should check the exact message for several failures: a word read as float, a two-piece vector, a float overflow, a uint16_t out of range, and a code-added key with an empty source. They should also check that the first file is credited when a later file redefines the key, that the error still matches a bad_lexical_cast catch, and that after clear() a re-parse credits the new file.